The model class is named Stavik and lives in model/This.h. The editor headers all sit flat under editor/. Neither name tells a reader what the thing is. The model should carry a descriptive name, and the editor sources should be grouped by role so the code is easier to navigate. Behaviour must stay exactly the same.

This file is a CLI subcommand. It opens an EditorWindow that takes a Stavik& and builds a Stavik on its stack that outlives the window. It includes ContentComponent, MonitorComponent and VexaLookAndFeel straight from editor/, and the model from model/This.h. Those names are opaque. The rename is MappingModel, in model/MappingModel.h, and the editor headers move into panel, monitorwindow and look subfolders.

I'm doing a straight rename and relocation, not adding aliases or forwarding headers. An alias would leave the old names in the code and defeat the point. Every user has to move together: the main app, DeviceMonitor, the listing and loading helpers, the core-only link check, and the test support FreshModel. The companion renames probably ride along with this: Arrays.h to MappingRules, Defa to MappingRules, and setCtRefs/setCtMode to setCurrentReference/setCurrentMode. Nothing should behave differently, so the existing tests, once they use the new names, just need to build and pass unchanged. That includes the MixerSection rendering and binding tests.